When a file record is too full and keeps a named data stream in an extension record, the recovery scan misses that stream. It only sees the streams held in the base record. Such alternate streams should be listed as "file:stream" entries and be recoverable from their extension record, just like streams in the base record.

In CProfessionalNtfsRecovery::AddRecord, AppendStreamRecords gets only the log, the fixed-up record cut at its bytes in use, the found ScanRecord, the parent and the level. It then asks NamedDataStreams to walk that record alone. A named $DATA attribute that NTFS moved to an extension record appears only as an entry in the base record's attribute list, so it is never seen. The helper is changing to take the reader and a ListFollower so it can read those extension records. This engine already knows how to turn a record number into a sector, through MapRecord with its placement. So I build the follower from a lambda that captures this and placement, together with placement.base and placement.sectorsPerCluster. I pass it along with reader_. The fast engine passes ListFollowerOf() instead, which probably has no locate function, so it keeps its base-record-only behaviour.

On edge cases: the helper skips list entries that point back at the record itself, entries that are not the first piece (lowest VCN not zero), and names it has already met. It also stops at kMaxStreams. A test should build a base record whose attribute list names a "secret" stream held in a separate extension record. It should then check that "hidden.txt:secret" is listed with its size and that its bytes and the unnamed data of "hidden.txt" recover correctly.